The production station keeps only a per-station log, so stations on one line have no common record of the boards they program. Operators want to name a shared production ledger that several stations use together. It should be saved with the other settings and default to a file next to the log when left empty.

The settings key table lists every stored setting in a fixed order: openocd first, then the production keys, with only_changed last. The defaults, the saved file and the tests all follow that order. The ledger setting has to be one more entry there. I put it straight after production_log, since it belongs with the log and its empty default means "production.db in the log's folder". Keeping only_changed last means the test that checks the last key still holds, and the byte-for-byte file test only has to gain one line between production_log and lock_after. The default is an empty string, set in DEFAULTS.

Beyond this file, the key count test goes from 36 to 37. The production panel needs a field with a browse button, and the browse dialog must not replace an existing ledger, because choosing one should carry on with it. The setup check should report a ledger folder that does not exist. The station settings need a ledger entry, and the start message should name the ledger when one is set. Tests should cover saving and loading the field, the chooser, and a run that names the ledger. One run should also show that a log held by another program is reported while the board is still shown.